The Preklad window test file still holds a table of screen-placement checks and depends on the window placement header, even though placement is not specific to that window. Placement handling is being reorganised. This file should test only the Preklad window and no longer depend on placement code. The placement behaviour must stay covered: the window is kept wholly on small screens, on offset screens and on screens at negative coordinates.

Right now this file includes windowplacement.h and defines a PlacementCase struct with its own PrintTo. It also has a parameterised WindowPlacement suite. That suite checks PlaceOnScreen for a designed rect at 234,128 of 565x497 against six screens. On 1280x1024 the rect is unchanged. On 800x600 it is moved up to y 103. On 640x480 it is moved to x 75 and cut to height 480. On a 320x240 screen at y 32 it fills that screen. A screen starting at x 1920 puts it at that screen's left edge. A screen at x -800 puts it at -565. None of this involves PrekladWindow. Keeping it here ties the Preklad tests to a header that the reorganisation probably replaces, and the startup tests now pull in a placement header of their own.

I will drop the include, the struct, the PrintTo and the whole suite, and leave the Preklad and startup fixtures alone. I still need to check that nothing else in this file uses PlaceOnScreen or that header. If placement tests are added elsewhere under the same suite name, a copy left here could clash in the same test binary. What must not be lost is the set of expectations: moving the window up or left before shrinking it, cutting it only when the screen is smaller than the window, and respecting screen origins, including negative ones. Wherever placement is tested next should still cover those cases.